Checking the states of a long log, such as the big kit's with hundreds of epochs, is slow. Every state is built by replaying every write logged before it, so each one costs thousands of writes. When a spare device is available, passed as `--moving-base DEV`, each earlier write should be applied only once, and each state should then need only its own epoch's writes. This must not change any result. Every state has to come out byte for byte the same as the full replay makes it, and a test should show that before anyone relies on it.

Today each state is built the same way. A snapshot of the base device is taken, and every logged write up to the state is applied to it. With a few epochs that is cheap. With the big kit's log, the early epochs are rewritten for every state, over and over. The cost grows with how far into the log a state sits, not with what is particular to that state.

The fix I want is a base that moves forward. The states go in epoch order. A transient snapshot of the base over the spare device carries the epochs before the current state's epoch, and it moves on as the epoch advances. Each state is then a snapshot of that moving base with only its own epoch's writes applied.

I keep `base_epoch` as the switch. At -1 there is no moving base, and behaviour stays exactly as it is now. Otherwise, the epochs before it are already on the moving base. With two device-mapper devices alive at once, `dm_call` can no longer hard-code the "kbstate" name. It needs the name passed in, and the snapshot-making helper needs a name and a node as well. Building the base in a separate pass is the other option, but replaying into it would still cost the same for each state, so the moving snapshot is the better choice.

The risk is subtle: the moving base and the full replay could disagree. That would happen if a write were applied twice, were skipped at an epoch boundary, or landed out of order. It would also happen if the states were not actually visited in epoch order, so the base would have to move backwards. The test therefore needs a log where order matters. I write the same sectors again and again: two sectors at `(e % 7) * 2`, one at `(e % 5) * 3 + 1`, and a flush per epoch, for 40 epochs. A later epoch then overwrites an earlier one, and a misplaced write shows up in the bytes.

To keep the test off device-mapper, the devices are plain files and a snapshot is a copy. I need a small `copy_whole` built on the existing `read_whole`. The base image is 32 sectors of '.', copied to a moving image. For each state, the test moves the base, copies the moving image to the state file, and applies the state. It then saves `base_epoch`, sets it to -1, and rebuilds the same state from the untouched base by full replay. Afterwards it restores `base_epoch` and compares the two images with `same`. It also counts any state whose epoch is lower than its predecessor's after `sort_states_by_epoch`. The expectation is more than 20 states, none out of order and none differing. At the end, `base_epoch` goes back to -1 so that the tests after it still see the old path. I still need to check that `move_base` and `apply_state` honour file paths the way the test assumes.

While I'm in the file, the formatter reflows the table rows in `states_after_the_claim` and the cases in `kit_out_of_place_after_the_claim`, and it splits the two one-line if/else statements in `make_kit` elsewhere. None of that changes behaviour.